When a list file is loaded into a linear job that already has rows, the new rows are added without a word, so the user cannot tell that the list grew rather than being replaced. When equal rows merge, the message names only the surviving row and its total. It does not say which rows went into it or what each one held, so the user cannot check the merge. A second, corrected file loaded after the first makes this worse.

Loading into a non-empty list should say how many rows there were, how many the file added and how many there are now. In the same message it should name each merged row with its own count, the length and the total.

Separately, the register of a linear job should describe a bar only by what the linear job was given. At present thickness or material left by a sheet drawing may leak into it. When those values are dropped, the user should be told.

Today a file whose rows are appended to a list that already holds rows shows no message at all; in the test, the cp1251 file with row G produces nothing. When rows of one name and length merge, MergeRows builds its own text. That text names only the kept row, as RowName names it after the merge, with the total: "строка 1 «H» файла list.csv, 500 мм: 1000000000 шт.". It shows that text itself through ShowInformText. So the user learns that something merged, but not which rows went in or with what counts. When two files of different names both contribute a row "Стойка", nothing says that one row came from v1.csv and the other from v2.csv.

I want the loader to say, whenever the list was not empty, that the file's details were added to the list already loaded. It should give the rows before, the rows the file added and the rows after. The merge lines should follow in the same message, each member named as it stood before the merge with its own count, then the length and "вместе" the total. For that, MergeRows must stop showing the message itself and hand its text back to the caller through an out string. Then the loader can join the added-rows sentence and the merge lines into one message. MergeEqualRows has to copy m_details and m_sources before merging, so that names and counts refer to rows as they were. I could have kept MergeRows announcing on its own and shown a second message, but the user would then get two windows for one load, and the merge lines need the "added" context to make sense.

There are edge cases. Into an empty list, such as the first file after opening, nothing extra is said. The case count stays at zero messages there. A file with no details, or one whose rows are all refused like F;-3, adds nothing, so it should give only its refusal message. A file with skipped rows and some rows added gives two messages: the skips and the addition. If merging would push a count past the most a row may hold, the file is still refused whole with the old overflow text, and the list is unchanged. Long merges stay bounded by kNamedRows, both in the members named per group and in the groups listed, with "… и ещё" for the rest. A cancelled file dialog and the 100,000-row refusal must leave the list as it is.

The test then needs a message count per case instead of deriving it from whether a substring is expected. It also needs a file name per case, passed to AnswerList, so that v1.csv and v2.csv rows are named by their own lines. Because the v1 load adds a sixth row, the sizes checked after the loop move from 5 to 6. The "equal rows" expectation elsewhere also changes to the new per-row format.

The second part concerns the register. A drawing turned to linear nesting probably still inherits sheet thickness and material that another drawing left in the session. The register should instead report only what the linear job holds. The bar's size is "6000" alone when nothing is given. It becomes "6000x—x4" once a thickness is given without a width, and "6000x40x4" with both. The material column stays empty until a material is typed. When sheet values are dropped on entering the linear job, a message should name them and point to the «Параметры заготовки» tab.

The new test sets thickness 2 and material Ст3 on a sheet job, then starts a linear one. It checks that exact message, then writes the register four times, each time into a new folder, typing thickness, width and material one after another. It checks the bar's cell text each time.